Downloads over HTTPS always check the server's certificate against the system's trusted authorities. That leaves no way to fetch updates from a server signed by a company's own certificate authority, so such sites are refused outright. We want an administrator to be able to point at an extra CA bundle through the CURL_CA_BUNDLE environment variable, which the curl tool also reads. An untrusted server must still be refused, and the existing file must then stay untouched with no temporary file left behind.

The shared setup in applyCommon sets timeouts, the buffer size and the error buffer on every easy handle, but never chooses a CA source. curl therefore checks certificates against its built-in default bundle, and an in-house authority cannot be trusted. I don't want to add a switch that turns verification off. Instead I'll read CURL_CA_BUNDLE in applyCommon and pass it as CURLOPT_CAINFO. Administrators may already know the name from the curl tool. An empty value is treated as unset, so a blank export doesn't send curl looking for a bundle at an empty path. Verification itself is never relaxed. This needs <cstdlib> for std::getenv. Reading the variable per transfer means a change takes effect without restarting the handle.

The test has to cover both sides of the check. It creates a self-signed certificate with openssl, valid for 127.0.0.1 through a subjectAltName IP entry, because name checking would otherwise fail for a reason unrelated to trust. It starts the test HttpServer with a TLS option and the cert and key. I still need to confirm the server supports that option, or add it. With CURL_CA_BUNDLE unset, DownloadFile must return false, the old content must remain and tempLeftovers must be empty, which matches the failure behaviour of the plain-HTTP tests. After setting the variable to the certificate, the same download must succeed and deliver the new body.

The test changes process-wide environment, so it saves any existing value and restores it afterwards. The restore sits at the end of the test, so a fatal assertion placed after the unsetenv call would skip it. Keeping the checks after that point as non-fatal EXPECTs avoids the problem.